The script code builder can turn a bound label into an address only inside Finish. Callers, such as an assembler that needs a label's value directly (for example as data or switch targets), have no way to ask for it. They need that lookup, and it should report a never-bound label as an error.

Today ScriptCodeBuilder keeps label_addresses_, where a negative entry means the label was never bound. Finish is the only place that reads it: for each label-referencing word it fetches the address, throws std::logic_error("label used but never bound") on a negative value, and pushes the address plus the word's offset. A new assembler probably needs the same lookup after binding, so I want a public const method, AddressOf(Label), that does that check and conversion. Finish then calls it, wrapping the stored id in a Label, so there is one copy of the rule instead of two.

The header comment should say that it throws std::logic_error for an unbound label. An id that is out of range still throws from at(). Tests should check two things: that AddressOf returns the address recorded at Bind, and that it throws logic_error for a label that was created but never bound. Finish's output for bound labels with offsets should stay unchanged.